When a rip to a single file fails partway because the disc can't be read to its end, the output directory should be left empty, with no partial audio file and no cue sheet. A fragment of a disc shouldn't pass for the whole disc.

Today SettleRipFile names the written file after the rip whatever the outcome: it keeps "all of it, or what it could read." For per-track rips, keeping what could be read makes sense. For a single file covering the whole disc, a truncated read leaves something that looks like the disc but isn't, and a sheet probably gets built alongside it. I treat RipStatusOk, RipStatusNormalizeFailed and RipStatusUncorrectable as "read whole", since those passes still cover the full span. Any other status, when plan_->WholeDisc() holds, means removing the written file and returning before the rename. Whether the sheet is skipped by that early return still needs checking in the sheet-writing path.

The test truncates the image with resize_file to 300 sectors and extracts "01One". It should pin down that the run ends and that the boxes are the WAV notice followed by "Error while reading CD information!". Most of all, it should check that FilesUnder(out) comes back empty.